The simulator uses the word "spec" for two unrelated things: the description of an encoded video clip and the PulseAudio sample format for camera sound. Reading or searching the code, the two are easy to confuse. Names should say which one is meant, with no change in behaviour.

In `OpenPulseOutput` the local `pa_sample_spec` is called `spec`, and it is passed to `pa_stream_new`. Elsewhere `ClipSpec` and its many `spec` locals describe a video clip (lens, codec, size, fps, GOP, bitrate). I am renaming the clip type to `ClipParams` and its variables to `params`, and `LiveClipSpec` to `LiveClipParams`. Inside `EncodeClip` that name is already taken by the local x264/x265 option string, so that local becomes `options`. In the Pulse code I rename the local to `sample_spec`, which matches the PulseAudio type, rather than leaving a bare `spec`. That way no bare "spec" is left with two meanings.

This is a rename only. The sample format, the stream name "camera sound", the encoder settings and the `ClipCacheName` format string all stay the same. Existing cached clip files must still be found under the same names. A test should pin that cache name for a fixed set of parameters. The build must also compile every caller of `GetClip`, `LoadClip` and `EncodeClip`. Any other users of the old names, such as headers and tests, probably still need updating.